When handing the device back to ETS fails, the editor shows only a bare "Error return to ETS" or "return fehlgeschlagen" box, without the reason ETS gave, such as a locked store. It also carries on as if the edit had reached ETS. The user should see why the return failed. An edit that ETS did not take should stay marked as unsaved, so it remains recoverable and can be returned on the next edit of that device.

In ApplCloseOrHideSchritte, both the close branch and the hide branch call m_ets->ReturnToEts and show a fixed text when it fails or when m_ets is null. Nothing else changes on failure, so gespeichert keeps whatever value it had. Probably that lets the device drop off the recovery list even though ETS never got the data. I will add a small helper, ReturnFehler, that appends LastError() on a new line when there is an ETS object with a non-empty error, and both boxes will use it. If m_ets is null, the helper falls back to the plain text.

For the state, the two branches differ. On the hide path the return always keeps (ReturnToEts(1)), so a failure means gespeichert = false. The safety copy written earlier in that path holds what ETS lacks. On the close path the return keeps or discards depending on discard. A failed discard loses nothing the user wanted, so I set gespeichert to discard rather than to false. How gespeichert drives the recovery list after Close() and SaveToFile("") still needs a check. A test should make the store unusable, for example locked or unable to grow, and attempt a return. It should then check that the box carries the ETS reason, that the device stays on the recovery list with a safety copy holding the edit, and that a later edit of the same device returns it once the store is usable again.